On the register screen, every exposed property (the email, password and confirm errors, plus the two password-visibility toggles) shares one catch-all change notification. Any single change therefore makes QML re-read all five, so bindings refresh needlessly and it's hard to tell what actually changed. Each property should announce only its own changes, matching the other account and home controllers.

Right now RegisterScreenControllerKorvel declares emailError, passwordError, confirmError, obscurePassword and obscureConfirmPassword with NOTIFY formChanged, and formChanged is its only signal. Every QML binding on any of these is re-evaluated whenever anything on the form moves. The same pattern is being replaced across the app. The base AccountFormControllerKorvel moves busy and errorText off its shared changed signal onto busyChanged and errorTextChanged. The login, forgot-password, home and messenger controllers are getting per-property signals too. So I'm giving each register property its own signal, named after the property: emailErrorChanged, passwordErrorChanged, confirmErrorChanged, obscurePasswordChanged and obscureConfirmPasswordChanged.

The implementation file needs the bigger work, and I still need to go through it. Every place that emits formChanged now has to emit exactly the signals for the fields it touched. Validation can set all three error fields at once, and each toggle flips one flag. The forgot-password controller uses a small assign helper that compares before emitting, and I probably want the same compare-first behaviour here so unchanged values stay quiet. I should also search the QML and any connect calls for formChanged, since those references will break. Tests should use QSignalSpy. Toggling obscureConfirmPassword should emit only its own signal. A validation pass should emit each error signal only for errors whose text actually changed.